FloatToStrGeneral always formats with 15 significant digits. Callers that need fewer digits (a six-digit default display, for example) or more (up to the 18 a long double carries) cannot ask for them. The general form should take a chosen precision and otherwise behave the same.

Right now FloatToStrGeneral hard-codes 15 in three places. The double path calls to_chars in scientific form with 14 fraction digits. The non-double long double path calls RoundDigits(d, 15). The choice between fixed and exponent notation tests exponent <= 15. I'll add an overload that takes a precision, and the two-argument version will forward to it with 15, so existing callers keep their output. The precision gets clamped to 1..18, so bad input can't break to_chars or RoundDigits. I'm enlarging the to_chars buffer even though 18 digits plus the exponent would fit in 40 bytes. The header comment needs the new contract stated.

The tests should cover small magnitudes that stay fixed: 0.000283234567 gives 0.000283235, and 3.2e-6 is below the -4 bound, so it gives 3.2E-6. They should also cover the integer-digit threshold now following the precision: 1234567 gives 1.23457E6. Rounding that carries into an extra digit matters too: 999999.7 gives 1E6. Finally, precision 1 on -0.5, and an 18-digit long double that goes through RoundDigits.